Reading the whole event log, as the daily audit does, makes memory climb. Each connection fills SQLite's default page cache of about 2 MB on such a read, and every thread that reads keeps those freed pages in the allocator for good. A full read should pass through a small, fixed amount of memory, however large the log file grows, so that long-running processes stay lean.

Right now ensure_open opens the database and goes straight to apply_schema, so every connection runs with SQLite's default page cache, roughly 2 MB. The log is mostly appended to and only read through now and then, but the daily audit reads every row. Each such scan fills that cache. Since readers run on several threads, the allocator keeps each thread's freed pages, and the footprint only grows. I'll cap the cache per connection with PRAGMA cache_size, giving a negative value so it counts KiB, not pages. 256 KiB is plenty for sequential scans and appends. Doing it in ensure_open covers every connection, including one reopened after the database was closed on a schema failure. I'd rather not change the SQLite build or global memory settings for one table's access pattern.

If the pragma fails, that shouldn't block logging. I'll only warn that the connection keeps the default cache and then carry on to apply_schema. The test should load a log of several megabytes with tens of thousands of rows. It does a warm-up read, then resets sqlite3_memory_highwater (looked up with dlsym from the already-loaded libsqlite3). Then it checks that reading every row raises SQLite's peak by less than 1 MB.